The window behaves as if it were the only program touching the profiles. When another program edits the profile file on screen, or adds or removes a profile folder, the window keeps showing stale states and a stale list. Saving then writes every row back, which silently undoes the other program's edits. Worse, when a newly picked profile's file cannot be read, the rows keep the previous profile's states, and a save writes them into the wrong profile. Saving should change only what the user actually clicked. Outside changes should show up on their own, with a line in the log.

Today `TfMainLogic` privately implements `OptionStates`, so the profile store drives the rows directly. `ApplyProfile` sets the rows once the file has been read to its end, and `SaveProfile` reads every row back through `IsOn` and writes them all. When a read fails, `Apply` changes nothing, so the rows still hold the previous profile's states under the new profile's name. A save at that point writes those states into a profile they never came from. Nothing in the logic notices a change made by another program, and the profile list is read once, at start-up.

The root cause is that the rows are the only record of state. Nothing tells apart a row the user set from a row that merely echoes an old read of the file. I will drop `OptionStates` and keep that knowledge in the logic. A `ShownFile` record holds the profile's name and path, whether the rows hold its states, the last read's `FileState` per slot (no line, on, off), the fingerprint taken just before that read, and when the read began. Beside it sits a `clicked_` flag per slot, set by a new `OptionClick` that the view calls after checking a button. Saving then takes the file as it is now, under the save lock, and merges in only the clicked rows. Every other line keeps whatever the file says. Afterwards the rows show the file again and the clicks are cleared.

I considered two other ways. One is to re-read the file just before saving and overwrite everything, but that throws away clicks. The other is to keep the old whole-row save and simply refuse it after a failed read, but that still clobbers outside edits. The merge handles both cases. When a read fails, `ClearRows` shows neither button and disables every row, so no foreign state is left to save. The error is logged once, through `lastProblem`, rather than on every tick.

To notice outside changes, `ShownFileMayHaveChanged` compares a `FileFingerprint` and reads only when it has moved. It applies new states to rows the user has not clicked, keeping those clicks, and writes a log line. One edge case is coarse file clocks. A file written within `StampGranularity` (100 ms) of our read may have changed again without its fingerprint moving, and `MayBeStale` makes us read it once more. The root works the same way: `rootFolder_`, `rootSeen_` and `rootReadAt_` are kept, and `Relist` refills the box while keeping the shown entry through the view's new `ShowProfileEntry`. `ProfileListOpened` forces a fresh listing whatever the fingerprint says. `WatchedPaths` returns the file, its folder and the root, which the view receives through `Watch`. The Win32 window probably also needs its row subclassing for clicks and a 250 ms timer, since change notifications may not arrive on shares or under Wine.

There is also re-entrancy to guard against. A toolkit's error box runs its own events, so a watcher could fire in the middle of `ProfilesChange` or `Button1Click`. The `Busy` guard marks a handler as running, parks any check in `checkPending_`, and runs both checks once the outermost handler ends. While I am here, `ScanConfiguration`'s warnings go into the log, and all logging goes through `Log`.

The tests should pin down several behaviours. A failed read after a good profile leaves every row disabled and empty. A save keeps a line another program changed when the user did not click it, and wins for a row the user did click. An outside edit reaches unclicked rows with a log line, and leaves clicked rows alone. A new profile folder appears in the list while the shown entry stays picked. `Watch` receives the three paths. Error paths in the tests need the system's own form and `NoSuchFileReason` so they hold on every platform.